The timestamp trust tests are meant to let only the anchor named by KELVANE_TSA_CA decide which test authority is trusted. Today they point the settings folder at the shared system temp directory, which any other process or earlier run can populate. A stray trust anchor file there could make a token from the untrusted test authority look trusted, and the tests would flip without any code change. The fixture should give each run its own empty settings folder and clean it up afterwards.

In SetUpTestSuite the fixture writes the CA anchor to a temp file, exports it through KELVANE_TSA_CA, and sets XDG_CONFIG_HOME to std::filesystem::temp_directory_path() itself. The comment says this keeps the settings folder out of the decision, but it doesn't. The temp root is shared. If anything has left a QUARN/rmw/tsa-ca.pem beneath it, that file probably takes part in trust decisions. TrustAnchorFromTheSettingsFolder builds exactly that layout in its own folder, so the layout is one the code reads. The test also restores XDG_CONFIG_HOME to the temp root afterwards, so later tests share the same exposure.

I could remove any QUARN folder under the temp root before the suite runs. That would mean deleting something this process does not own, and it would still race with other processes. Instead I'll build a folder under the temp root named with getpid(), in the same way the anchor file is named. I create it with create_directories, store its path in a new static, emptyConfig, and export that path as XDG_CONFIG_HOME. TearDownTestSuite removes it with remove_all, next to the existing removal of anchorFile. TrustAnchorFromTheSettingsFolder then resets XDG_CONFIG_HOME to emptyConfig rather than the temp root, so the tests after it see the same clean state. The static needs an out-of-class definition beside the others. I'll update the comment to state what the folder does guarantee. I'm not claiming anything about the system store, because that behaviour still needs a look.

The tests should show that a token from the untrusted authority is rejected when only the empty folder and KELVANE_TSA_CA are in play. TrustAnchorFromTheSettingsFolder should keep showing that an anchor placed in the settings folder is honoured.